Loading a track today reads the whole file into a complete set of records before the track is rebuilt. Only after the whole file has been read does it turn out that memory cannot hold it, and the refusal message does not say which file was refused. The track should instead be rebuilt as the file is read. A file too big for memory should be refused before its records are read, and the message should name the file as well as the reason. Notices about old versions and about values that were changed should come once the file is closed.

Today LoadTrack reads the file in full and then rebuilds from that. The header comment says a file memory cannot hold is refused with the reason, and that older versions are announced first. Building one record at a time needs pieces that do not exist yet. TrackBuilding is gaining per-object MakeBlocks and BuildBlock and the like. For this header, the editor needs to compare what it would save against what was read without first putting together a full TrackFile. So I am declaring TrackAsSavedWithoutObjects, for the track's own items without the texture table or object records. I am also adding RecordOf overloads for clsblock, clsMovingPlatform, clsRamp and clsStar that take a name table, so each face is written as an index into names. That needs forward declarations of those classes here rather than includes. The repair-line code elsewhere now compares faces against two name tables instead of two LevelRecords, and that fits a per-object check.

The doc comment on LoadTrack has to change. Refusal for lack of memory is now decided from the counts before any record is read. The message names the file. The version-4 notice and the repair notes come once the file is closed, so no dialog appears while the file is still open. Tests should cover several things: a file whose counts are too large is refused, the track is left as it was, and the message names the file. Loading a damaged file part-way must still leave the old track in place, which probably needs a look at how the track is restored. The track built this way should match one built by the old all-at-once path. Each RecordOf should give back the same record that a save writes.